The simulator's flash "block" mode is meant to model an update that hangs and never finishes. Today it only waits until a release file appears, at the fixture's "releaseFile" path or a shared default path. A leftover file can make a "block" flash return success at once, so the hang cannot be relied on. The simulator also has a flash "throw" mode that we no longer want. "block" should hang for good with no way to release it. The header comment and shared constants should describe only the modes that remain.

Right now `flash` reads `adapter["flash"]` and branches on `mode`. "null" gives an empty value. "throw" returns `answer("throw")`, which is checked before the image-readability test. Then an unreadable image gives an error with code 2. "sleep" waits `ms`. "block" polls `fileExists` every 10 milliseconds on `releaseFile`, falling back to `kDefaultReleasePath`. The release path is the weak point. Anything that leaves that file behind turns a hang into an immediate success, and there is nothing here that clears it.

I'll replace the polling with a loop that sleeps an hour at a time while the mode is "block". That keeps a readable-image "block" flash from ever reaching `success()`. Looping rather than a single long sleep keeps it from returning once the hour has passed. The release-file branch goes away, and so does `fileExists`. `kDefaultReleasePath` and its comment come out of the shared constants, along with its using-declaration here. I'll remove the "throw" mode and fix the header comment to match. The comment should say "block" never returns and should drop `releaseFile` and "throw". Whether the stat header is still needed elsewhere in this file needs a look.

Edge cases: "block" stays after the readability check, so an unreadable image still gets the code 2 error and does not hang. A fixture that still says "throw" falls through like any unknown mode. It gets the readability check and then success, so existing fixtures using "throw" or `releaseFile` probably need updating. Tests should check three things. A "block" flash never completes within a caller's timeout, even if the old release file exists. An unreadable image under "block" still returns the error. "sleep" and "succeed" behave as before.